The practice program's windows are laid out at a fixed size. There is no way to enlarge them for a candidate who needs bigger text, or to shrink them to fit a small screen. Every window should have a zoom that the candidate can set with the usual Ctrl keys and that the program remembers between runs. Printed screens should still come out at their normal size.

The platform header declares QtPlatform with a DayClock member and with printing, but nothing about zoom. printWidget prints an area at its natural size, as large as on a 96-dots-per-inch screen. Once windows can be scaled, that area is measured in zoomed pixels. I therefore divide it by the widget's zoom so the print stays at its 100 % design size, and I reword the comment to say "whatever the zoom". The Application will own the zoom keys and apply the zoom to each window. It still needs the candidate's choice to persist. I put the reading and writing of that choice on the platform, as zoomChoice and keepZoomChoice, because that is where file and system access already lives.

The choice is stored through QSettings in cat-practice/cat-practice.conf under the user's configuration folder. It is parsed and written with the zoom_steps helpers, which is why the header now includes platform/zoom_steps.h. If the file cannot be written, the choice simply lasts for the current run. Message boxes should also follow the zoom of the active window.

The fixture tests currently place and measure screens at design size. They need to reset the stored choice to the design zoom, so that a value left from an earlier run cannot shift them. A test should check that a stored choice survives a new QtPlatform. It should also check that zooming in and out moves zoomPercent by steps, and that Ctrl+0 returns it to the design size.